Starting the player today only forwards a second start's command line to an already-running player. A first start never shows a main window and never plays the files or URL named on the command line. A started player should open its main window with a working video engine. It should show the splash screen when nothing was named, and should act on the command line when something was. Without this, the application does nothing useful when launched.

Right now main builds a CommandLine from argv, builds a PlayerApp with default options and returns exec(). PlayerApp already handles handing a second start's arguments to the running instance. Nothing tells it how to make a main window, though, so a first start has no frame. PlayerApp accepts a main-window factory through setMainWindowFactory, and CMainFrame now exists, so I'll register a lambda in main. It tells CMainFrame whether another player is running, via setAnotherPlayerOpen and app.anotherPlayerRunning(). It builds the frame from the app's settings and a control factory that creates an MpvControl with videoOutput on, shows it, and returns it wrapped in a MainFrameHost.

Edge cases come next. The splash should appear only when the command line is empty, and it goes on top of the frame, so I show and raise it after frame->show(). The splash has to outlive the lambda, so it lives in a unique_ptr owned by main. I reset it after exec() returns so it is destroyed while QApplication still exists. When there is a command line, I copy its text and queue ActOnCommandLine through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs once the event loop starts and the frame is fully shown, not inside the factory call. A test should check that an empty command line gives a splash and no action, and that a non-empty one is acted on after the loop starts. Frame behaviour itself is covered by the frame tests.